The sequences screen un-marks its highlighted fields and closes in two places: the Sair button and the end of a bulletin after an insert. Today that is spread over three small private helpers, each doing only part of the job. A future close path could easily clear the marks and forget to close, or the reverse. I want one place that clears the marks and then closes the screen, either as a finished bulletin or as a plain exit. The mode-button captions should also read more plainly. The screen must behave exactly as it does now.

Right now `uncolour` calls `setAsked(false)` on `GroupBox4` and on `m_notWorked`. `btnSairClick` calls `uncolour` and then `close()`, and `closeBulletin` calls `uncolour` and then `accept()`. `IncluiRegistro` reaches `closeBulletin` on two paths. The first is when the user answers no to "Amostra cadastrada com sucesso, deseja continuar?". The second is when the bulletin's samples are complete, after `LimpaCampos` and `FechaModo`. So there are three members where the two routines differ in only one step: accept or close. Nothing calls `uncolour` on its own.

I'll merge these into one member, `closeUnmarked(bool bulletinDone)`. It clears both marks and then calls `accept()` when the bulletin is done, or `close()` otherwise. The difference between `accept()` and `close()` matters. The code that opens this screen probably reads the dialog result to learn whether the bulletin finished, so Sair must still avoid accepting and both insert paths must still accept.

The code suggests another route: clear the marks in an override of the close or done handling, so every way out un-marks. That would also change what happens when the window is closed from the title bar or with Escape. Those paths don't clear the marks today, and I don't know whether anything relies on that. I'll keep the un-marking explicit and tied to the two paths that already do it.

Sair is wired in `buildLayout` after its existing slots are disconnected. It will connect to a lambda that calls `closeUnmarked(false)`. I'll keep the `disconnect` call just before it, so the generic handler from the mode-button framework still doesn't run as well. In the header, the three declarations and their comments become one declaration, with a comment covering both callers. I'll grep for any other caller of the old names, probably there is none since they are private.

While I'm in this file I'll tidy `look()`. A using-declaration for `vetra::framework::ModeButtonScreen` removes the repeated full qualification. The mode lambda will take the caption as a plain `const char *` and convert it once with `fromLatin1`, so the four mode entries no longer wrap each caption in `QStringLiteral`. The captions "&Incluir", "&Alterar", "&Consultar" and "&Excluir" are plain ASCII, so the Latin-1 conversion gives the same strings. The same string still serves as both the button text and the second caption field. `okEditing` compares `btnOk->text()` against "&Incluir" and "&Alterar", so those captions must not change. A few long lines in neighbouring files get rewrapped; that is formatting only.

A test should pin down the following:
- Pressing Sair leaves `GroupBox4` and the not-worked group unmarked, and the dialog ends without an accepted result.
- After a successful insert, answering no to the continue prompt clears both marks and the dialog is accepted.
- When the bulletin fills up, the info message appears, the fields are cleared, and the dialog is accepted with the marks cleared.
- Each mode button keeps its caption and shortcut letter, and `okEditing` still recognises the insert and alter modes.